The trace builder's link-event handler has grown into one long switch in which every case builds its trace row by hand. Each case repeats the same setup: the time, the kind, the side, the block and the bytes that crossed the line. The duplication makes it easy for one kind of row to miss or fill a shared field differently when rows change or a new event kind is added. I want each kind's row to be built in one clear place, with the shared part filled the same way everywhere. The trace should still read as it does today for frames, replies, syncs, notes and faults.

Right now OnLinkEvent switches on the event kind, and most cases open a braced block that declares a TraceRow and sets timeUs through Since. They then set direction and kind, copy the block, and assign the event's bytes. After that come the kind-specific fields, and finally Emit. The FrameExecuted, ReplySent, SynchRequestSent and FaultInjected cases each repeat that same prelude. The EventsDropped and PortChanged notes repeat part of it: they set time, kind and block, but they never set a direction or copy bytes. Each case also carries enough logic, such as the frame's fault text and injected marker, or the port-change wording, that the switch is hard to scan.

I plan to pull the shared part into a const BaseRow that takes the event, the kind and the direction. It fills time, direction, kind, block and bytes. Each kind then gets its own builder: FrameRow, ReplyRow, DroppedNote, PortNote and FaultRow. Each returns a TraceRow, and the switch case just emits it. SynchRequestSent only adds a meaning on top of BaseRow, so it can stay inline. The alternative the code suggests is to keep the switch and just use BaseRow inside each case. That would still leave the long case bodies, whereas named builders make most cases a single line and keep the kind-specific wording beside its own row.

State handling dictates constness. FrameRow pops the front of completedUs_, and ReplyRow reads timeout_ and then clears it, so those two are not const. BaseRow, DroppedNote, PortNote and FaultRow touch no builder state and can be const. The frame row is special about time: BaseRow stamps it with the event time, and FrameRow then overrides that with the front of completedUs_ when the queue is not empty. This keeps the present rule that a frame is told when its last byte arrived, and I will put a comment there so the override doesn't look like a slip. In ReplySent, the FlushPendingBytes call guarded by pendingBlock_ <= event.block must stay in the switch, before the reply row is built, so that pending device bytes still come out ahead of the reply.

The notes need care. Going through BaseRow, the dropped-events and port-change notes will now carry TraceDirection::Device and whatever event.bytes() holds. Before, their direction was left at the TraceRow default and their bytes were empty. I still need to check what that default is and whether these two event kinds ever carry data in bytes(). If the default is not Device, or bytes show up, the text and any other output formats will show a difference for notes. I either accept that deliberately or pass a different direction for notes. FaultRow keeps its rule of Device for ByteDropped or BitFlipped and Panel otherwise, now chosen before BaseRow is called.

The header needs declarations for BaseRow and the five builders, next to Emit in the private section, with a short comment on what BaseRow covers. No caller outside the class should be affected, since OnLinkEvent keeps its signature.

Tests should pin each row kind field by field. For frames, I want the time taken from completedUs_ in order, with a fallback to the event time when the queue is empty. The not-carried-out text should apply only when no fault text exists, and the command-error text should override both. The " [Send Packet]" suffix should appear only when a frame is injected. For replies, an event timeout should win over the stored timeout_, which is cleared afterwards, and pending bytes should flush before the reply only for blocks that are not later than the reply's. For port notes, the four wordings need checking. For faults, the direction rule needs checking. For both kinds of note, a test should fix the direction and bytes explicitly, so any change there is visible.